The paged lists, meaning the person list and the skill and formation browsers, each draw their own footer: the "前項"/"次項" buttons and the "－ page / last －" indicator. The person list also draws its grade labels inline. These copies already differ in small ways and can drift further. The footer and the grade label should behave the same wherever they appear, with one place to fix or adjust them.

Right now the person list draws "前項" and "次項" at PreviousX and NextX. It greys them when lastPage is 0 and prints "－ n / m －" at x 270–350. The browser file has its own DrawPageButtons, which greys on page->LastPage <= 0 and returns BrowserHoverPrevious/Next. DrawSkillBrowser then prints the short "－ n －" form at x 290–330. The positions, texts and greying rule are repeated, and the person list also repeats the range check and PutCell for GradeLabels. I want one footer routine in the shared drawing code. It takes the row, a single-page flag and the page numbers already as shown. A shown last page of 0 selects the short form, because a real shown number starts at 1. It returns a neutral enum that each caller maps to its own selection or hover value. Passing the flag in rather than deriving it keeps the two callers' conditions (== 0 versus <= 0) exactly as they are.

A grade helper should draw nothing outside the table's bounds, just as the inline check does now. The browser's local Clamp should move to the header and take int64_t, so out-of-range values clamp without overflow. FillScreen is a bare ClearScreen wrapper and can go. The person list keeps its "表示項目(Z)" button. Tests should pin the greyed state for a single page, the short versus full indicator, and that grades such as -1 or past the table draw nothing.